Listing a document's records is slower than it should be. Every record head is read by gathering bytes into a fresh string and then parsing it through general-purpose routines. The head read and parse should be cheaper per record, with the same acceptance and rejection behaviour, because queries pay this cost once per listed record.

Today ReadHead steps past the marker and then calls TakeBounded with "\n" and kLongestHead to copy the head into a std::string. If the terminator is not '\n', it calls Damaged. Most heads already sit whole in window_, so the copy is wasted work. I'll view the bytes in place when Covers(pos_) holds. I take a string_view of the filled part and search its first kLongestHead + 1 bytes for '\n'. When I find it, the head is the slice before the newline. I still have to Sum the slice including the newline and advance pos_ by end + 1, because TakeBounded probably did both. When the window ends first, or no newline turns up in that span, I fall back to TakeBounded into a kept string, and Damaged stays the outcome when that fails.

The fast path accepts exactly the bound that TakeBounded enforces. I think so, but it still needs a look. For the same reason, ParseCountAndChecksum drops from_chars and all_of in favour of byte loops with an explicit overflow check and lowercase-hex-only digits. Tests should cover a head inside the window, one that straddles the window edge, one of exactly kLongestHead bytes and one over it, the checksum matching either way, and the parser rejecting uppercase hex, a leading zero, and a count past UINT64_MAX.